The same "lower A..Z only" helper has been written again and again across the code base, under names like loweredAZ, lowerAscii and asciiLower. The file-extension and folder-of helpers are duplicated in the same way. This invites drift between copies. I want one shared ASCII-lowering routine in the platform text utilities, used everywhere, and the extension and folder helpers shared too. Behaviour must stay the same.

In this file, loweredAZ copies the text and maps A..Z to a..z through lowerAZ, leaving every other byte alone. containsLowered uses it on UTF-8 names. prefixMatches uses it after converting to the ANSI code page, so high bytes from the code page must pass through unchanged. The form code has its own lowerAscii for component and control lookup, which does the same thing. The garage editor has its own asciiLower, and the track code lowers extensions inline. These helpers do the same thing under different names.

I'm adding a single plat::asciiLower next to foldedCase in the utf8 header. Its comment says it is for plain-ASCII names and extensions. I'm deliberately not using foldedCase here: it folds letters beyond ASCII, and that could change matching after utf8ToAnsi or let non-ASCII names collide in the form's byName_ map. In this file I drop lowerAZ and loweredAZ, include platform/utf8.h, and call plat::asciiLower in both places. The other files move to plat::asciiLower, ui::lowerExtension and ui::folderOf in the same way. A test should pin down that only A..Z change, that bytes at 0x80 and above and '@'/'[' stay as they are, and that prefixMatches still compares only the shorter length.